The length option parses and validates HH:MM:SS with its own code and its own error message. Other time-valued options should accept exactly the same format, with the same range checks and wording, so users see consistent behaviour wherever a clock time is entered.

Right now ParseLength does everything inline. It copies the text, runs sscanf with "%2d:%2d:%2d%c", and requires exactly three conversions, a size of 8, and hours 0–23, minutes 0–59 and seconds 0–59. On failure it prints the "Please enter a time between 00:00:00 and 23:59:59" message with the option name. I'd rather not copy that into every option that takes a time, so I'm moving the parse and the message into a shared helper. It takes the option name and the text and returns an optional total seconds. The option name is still needed for the error text.

ParseLength then only splits the total: hours = seconds / 3600, minutes = seconds / 60 % 60, seconds % 60. That is exact because the value stays below a day. The sscanf width trick probably lets odd inputs through, such as a sign inside a two-digit field. The helper should be checked for that.

Tests should pin down these cases:
- 00:00:00 and 23:59:59 round-trip into FileOptions.
- 24:00:00, 12:60:00, short input and trailing characters are rejected.
- The error names the option.